The users dialog keeps its edit boxes and the record in sync with hand-written loading and per-field change handlers. Other forms are moving to declarative field binding. This dialog should do the same, so that navigation, editing, new-record defaults and the blocked checkbox stay consistent with the rest of the app.

Today TFUsuarios has a carregar() that copies each column into its widget. It uses an m_carregando flag so that programmatic text changes do not count as edits, and each QLineEdit's textEdited signal goes to editado(field, value). Dates go through a local dataTexto helper, and upper-casing is forced directly on EditNome and EditLogin. That is a lot of plumbing that the other forms are replacing with a binder. So the header drops carregar, editado and m_carregando, forward-declares FormBinder and holds a non-owning FormBinder pointer, parented to the dialog.

Declared bindings then cover ID, DT_INC and DT_ALT as read-only, NOME and LOGIN upper-cased, and STATUS through the checkbox, where ticked means blocked ("N"). The password field is not bound. It still starts an edit by hand and is cleared on scroll, post and cancel, so the stored password is never shown. New records default STATUS to "S" and DT_INC to today. afterEdit stamps DT_ALT and enables Gravar.

I'm adding a guarded(std::function) helper, probably to run the button actions behind a single error or busy guard; the .cpp still needs a look there. Tests should pin the defaults on a new record, DT_ALT being set on the first edit, the checkbox-to-STATUS mapping, and the password box clearing after navigation.